The command decoder fuzz target still writes into the shared control-file buffer, ifo_buffer, and takes its size from the old IFO dump header. The walk and the menu VOB scan no longer go through that buffer: the -I report now reads each file into memory of exactly its size, and the -V collection is its own function. So this target is the last piece holding the old global in place. It should exercise the listing line on its own memory of a control file's size, still sized so that offsets fill six hex digits. It should keep every current check.

The target builds an expected listing line and compares it with what format_command_line returns. It copies the eight command bytes to a chosen offset inside ifo_buffer and passes ifo_buffer as the base, so the line prints the offset relative to it. The offset comes from input bytes 12 to 14 and is clamped to kIfoBufferSize - kCommandSize. The only reason to include the IFO dump header is that buffer and its size. The walk no longer uses ifo_buffer. The menu VOB header already drops its own menu_ifo_buffer, and collect_menu_vob no longer mentions reading through ifo_buffer. I'd like the header gone from here too, so the global can be removed later without this file blocking it.

I'll give the target a private, function-static heap array of kFileSize bytes. I'll make it 16 << 20 because three input bytes give offsets up to 0xFFFFFF, which is what the six-digit %06X field in the listing line can show. The clamp becomes kFileSize - kCommandSize. I'll allocate the array once, statically, and not per input, because 16 MiB per run would slow the fuzzer badly. Leftover bytes from earlier runs don't matter, since format_command_line should only read the eight bytes at `at`. The base pointer is only used to compute the offset.

One edge case: an offset at the very top still leaves room for the whole command, because of the clamp. The memcpy and the read therefore stay in bounds, and AddressSanitizer would catch any read past the end of the array. The check itself doesn't change. The number, the offset, the eight bytes in hex and the decoded text must still match exactly, and the return value must still equal the questionable flag. The offset comment should now refer to "the file" rather than ifo_buffer. Before dropping the include, I still need to confirm that kCommandSize and kListingLineSize come from the decoder header.